Combo boxes painted by our style come from a shared pixmap cache. The cache key leaves out several things that change what the box looks like: layout direction, which sub-controls are asked for, whether there is a frame, and the pixel density of the target. As a result, a right-to-left box of the same size as a left-to-right one can get the wrong mirrored picture, and frameless boxes can get the wrong picture too. On high-DPI screens the boxes are also blurry. Each variant should get its own picture, painted sharp at the screen's density.

Today wzDrawComboBox builds a key with CacheKey and looks it up in QPixmapCache. On a miss it calls PaintPicture and draws the result at the option's top-left. CacheKey starts from wzPixmapCacheKey over the option and rect size. It then appends only the sunken, editable and enabled states. PaintPicture makes a QPixmap of exactly comboBox.rect.size() and paints it at a ratio of 1. Two boxes that differ only in direction, in subControls, or in frame therefore share one key, and whichever is painted first wins. It is unclear whether wzPixmapCacheKey already folds any of these in, so I will append them here either way. A painter on a 2x device also gets a 1x pixmap scaled up, which is why it looks soft.

I will read the device pixel ratio from painter->device()->devicePixelRatioF(), and fall back to 1 when there is no device. That ratio goes into both the key and PaintPicture. PaintPicture makes the pixmap rect size times the ratio and calls setDevicePixelRatio, so the painter's logical coordinates stay the same. The pictureRect and all the drawing inside keep working in logical units, and drawPixmap at the top-left places it at the right logical size. One option is to key only on the ratio of the widget's screen. I prefer the painter's device, because the style may also paint into images or print devices that have their own ratio.

The key text keeps its short form for the usual case and appends suffixes only when a value differs: "-righttoleft" for RightToLeft, "-subcontrols" plus the number for anything other than SC_All, "-frameless" when frame is false, and "-dpr" plus the ratio when it is not fuzzily equal to 1. Keeping the common key unchanged means existing key tests still hold. qFuzzyCompare against 1.0 is fine here because the ratio is never near zero. A fractional ratio such as 1.5 multiplies a QSize; Qt rounds that, which should be acceptable.

Tests should check that each variant gets its own key, and that painting right-to-left after left-to-right at the same size gives a mirrored picture and not the cached one. They should also paint into an image with ratio 2 and check that the edges are crisp at full resolution. The style gallery gains right-to-left combo boxes of the same width as the existing ones, so the clash shows up when viewed by eye.